When a directory named like a compressed twin (for example `foo.ace.gz` or `foo.qual.gz`) sits beside the plain file, the reader picks the directory. It then fails or reads nothing, when it should read `foo.ace`. A twin that exists but cannot be read, with no plain file beside it, should still be reported by its own name. The ace file and the optional quality file should follow the same rule.

Today `acereading::gzExists` only asks `FileExists(name + ".gz")`. A directory opens the way a file stream would on this system, so a `.gz` directory counts as a twin. The reading code then picks it through its local `PreferGzTwin`, both for `ReadAll`'s `.ace` path and for `ReadOptionalQualityFile`. That code also keeps its own `NamePresent` helper. It works out the "Unable to open" name after the fact by probing both names again. So choosing a twin and naming a failure are two rules that can drift apart. I will make `gzExists` reject a twin that is a directory, checked with `stat` and `S_ISDIR`. I will not touch `FileExists`, because other callers may rely on it as it is.

I will then move the choice into one shared function, `FileOrGzTwin`, declared in the AceReading header. It returns the twin when `gzExists` holds. Otherwise it returns NAME, unless NAME is absent and the twin is a non-directory entry; in that case the twin is named, so the failed open reports the file that is really there. `NamePresent` moves beside it, still using `lstat`. The quality reader then opens the returned path and reports failure under that same path. It treats the case "path is NAME and NAME absent" as nothing to read. A test should make `folder.ace.gz` a directory and expect `AceFile::gzExists(folder)` to be false.